The sprite tests are hard to read. Closely related facts about one moment, such as position, heading and screen cell, are checked one value per line. The whole file sits inside an anonymous namespace that hides nothing the helper couldn't hide alone. The bounce table also doesn't say what canvas its walls belong to.

I'd like the same behaviour pinned more compactly, so that each step states what it expects in one place. A failure should then show every related value together, and the file should match the style the other test files are moving to.

Right now the file wraps the Sprite helper and every TEST in an anonymous namespace. The move test checks xLoc, direction and X on separate lines after a move during a handled click. It does the same for direction and X after the real move, and for X and Y after the glide. Nothing about the behaviour is wrong. The problem is that when one of these fails, gtest reports a single number without the others, and you have to rerun to see whether the sprite turned, moved, or both. I mean to compare them as a std::tuple or std::pair against the expected group. A mismatch then prints the whole state at that step, and each step reads as one claim.

Dropping the anonymous namespace means Sprite would gain external linkage. Another test file could probably define a helper of the same name, so I'll mark it static to keep it file-local. I'll add a short comment saying what it builds: a 12 by 12 sprite at 10, 20 with the given double position and heading. The bounce table's header comment should mention the 256 by 192 canvas, since the right-wall case at 250 only makes sense against that width. I'll do the same tidying in the other test files at the same time.

The grouped comparisons mix types: xLoc and direction are doubles and X is an integer. Tuple equality compares element by element with ==, so the literals need only compare equal to those elements, not share their types. Exact equality stays for the values that are computed exactly. The glide keeps EXPECT_NEAR on xLoc and yLoc, because those values aren't exact and can't be folded into a tuple. The test must still pin three things: nothing changes while processingClick is set, the turn comes before the move (X lands on 2), and the glide ends in cell 13, 21.